If someone leaves the log-in screen before the server answers, the late reply still acts on that screen. It can show an error alert on a screen that is gone. A stale reply from an earlier attempt can also end or disturb a newer sign-in. Leaving mid-request should drop that sign-in cleanly: clear the busy indicator, store nothing and show no alert. Each attempt should be isolated from the others, the same way for log-in, code log-in and sign-up.

Right now `Login::login` starts the busy indicator and captures a strong `self`. The reply callback then always runs against the screen, whether or not it is still shown. Stopping the indicator is spread out: `showUnreachableError` and `showSignInError` call `stopIndicator`, and so do `signInFailed` and `completeSignIn`. The only check for "the client left" sits in `completeSignIn`, which tests `navigationController()` on the success path and then logs out with the token. A failed reply on a left screen still pops an alert. Nothing ties a reply to the attempt that sent it, so an old attempt's cleanup could probably end a session a newer attempt started.

I'll make each log-in its own session via `beginSession()`. The callback gets wrapped in the shared request helper from `backend/Request.h`. It owns the busy indicator and runs the reply only while the screen is still present. Otherwise it runs an `ifLeft` handler that abandons that specific attempt through `abandonSignIn`. This replaces the scattered `stopIndicator` calls and the `navigationController()` guard in `completeSignIn`. ForgotPassword and GetStarted move to the same pattern, so the behaviour matches across all three. The handler receives `Login&`, so the sign-in completion now takes `self.shared_from_this()`.

Tests should check three things. Leaving before the reply shows no alert, stores no token and stops the indicator. A late reply from an abandoned attempt does not sign out a newer one. Staying on the screen still gives the same success and error handling, with the login button re-enabled on errors.